The help manual test is supposed to prove that the manual mentions every file type the window offers, but it only checks the filters of the few dialogs it happens to open. Filters used elsewhere, including by the File menu, can go unmentioned in the manual without the test noticing. Every offered filter should be covered.

Right now manualNamesWhatTheWindowShows drives a handful of commands, ending with exportPovRay. It expects exactly 5 recorded dialog calls and feeds each call's filter into collectFilter, so the check covers only those dialogs. Any filter used by a command the test never triggers escapes it. That gap matters more now that the File menu and the new viewer launchers share export formats. The launchers write temporary files without a dialog, so they add no dialog calls to collect from.

I plan to also trigger mnuFile_5 from fileCommands(), after queuing one more cancelled answer, and raise the expected count to 6. On its own, triggering commands cannot keep up, so I will also pass every named filter constant from the file naming header through collectFilter directly. That list still has to be kept in step with the header by hand. The test should pin down that each collected text appears somewhere in the manual pages.